The fuzz harness exercises only the older picture types and JPEG EXIF. The viewer now decodes WebP, HEIC and AVIF and reads their EXIF blocks for the file information, so those paths need fuzzing the same way: decoding, standing upright, and reading camera facts.

Today the fuzz file has RunPicture, which writes the input under a name with the target's extension and calls DecodeAll with no flags, and RunExif for JPEG EXIF. Nothing covers the new WebP and HEIF routes, or the EXIF readers that the decoder's table now dispatches through CImageDecoder::ReadCameraFacts. I am adding RunModernPicture rather than extending RunPicture. The modern formats also want the upright decode, which is DECODE_UPRIGHT, plus an EXIF read. The plain picture targets should keep their current behaviour.

The file name carries the extension, so TypeFromExtension picks the right route and reader. I widen the narrow pszExt into a wstring for that. Before the read I preset nOrientation to EXIF_ORIENTATION_UPRIGHT, because that is what a file without a block leaves behind. CheckExif then sees an empty result as valid, not as a broken orientation. NextStep separates the decode step from the EXIF step in the fuzzer's progress tracking. The header declaration goes next to RunPicture and RunExif, after RunExif. Each target should then show that a malformed container decodes or fails cleanly, and that the reported EXIF values stay within CheckExif's bounds for the input size.